The live and VOD DASH muxers each keep their own copy of the same writer setup. That means the same held references (stream info, content table, allocator, parameters, data threads, stream headers), the same acquire and release code, and the same writer constants and chunk-kind values. Any fix to one copy has to be repeated by hand in the other. I want the two muxers to share one implementation of this common setup, with no change in behaviour.

Today CDashMuxerVod derives directly from IMuxer and holds m_info, m_content, m_allocator, m_params, m_threads and m_headers itself. Its Initialize AddRefs the info and allocator and copies the params. It queries the content table through QueryInterface(1) and creates the threads object and the headers with Create, then Allocate. Its destructor releases all of these. CDashMuxer does the same thing almost line for line. Both source files also define kSegmentHeaderSource as 24 and kTimeScale as 1000 in an anonymous namespace. The two chunk kinds live in separate headers: 6 for segments in the live one and 8 for initialization segments in this one.

I'll move all of this into a common base class that both muxers inherit in place of IMuxer. I could instead have each muxer own a helper object, but the rest of the code reads m_content and m_params directly everywhere. A base class keeps those names working and lets its destructor do the releasing. Free helper functions would still leave each class holding duplicated members. Copy deletion moves to the base, so both classes stay non-copyable. The shared header must still declare the MMF writer type, because the Writer typedef here keeps using it. The two chunk-kind values probably belong there too, and they must keep 6 and 8.

There are some edge cases to check. The inputs are still held before the mutex check, so an early failed Initialize must still release them, and the base destructor does that. The base runs after the derived destructor, so the mutex is deleted before the headers are released, which looks harmless. The VOD constructor no longer zeroes m_params, so the base has to value-initialize it. Tests should pin these down: every failure path in Initialize drops each reference exactly once, the chunk kinds are unchanged, and the writers still get a time scale of 1000 and header source 24.